The sun map page and its time query can only be worked with the mouse. The map cannot take keyboard focus. The query panel answers only to Escape. A keyboard user cannot turn the map, open the query, or choose a time with it.

The map should be a stop in the Tab order, and it should show clearly when it holds the keys. From the keyboard it should be possible to turn the map, centre it on Greenwich, open the time query, step the chosen time, and close the query. When the query closes, focus should return to where it was before.

Right now TfixedTime's wantsKey claims only VK_ESCAPE. Its OnKeyDown handler just closes the panel through doClick on the close cross. TsunHD2 takes no keys at all. Only a left mouse up opens the query, in mouseUp. That opening code already remembers focusBeforeFixed and hands focus to the panel, but it always calls placeCursor. To reuse it from the keyboard, I'll pull it out of mouseUp into openFixed(bool byMouse). placeCursor only runs when byMouse is true, because moving the pointer on a keypress would be surprising.

On the map, Left and Right shift the centre by kKeyTurn (15) degrees through wrapCentre, matching the direction of a drag. Home centres on 0. Enter or Space opens the query if none is open. The map needs keepsArrowKeys, and it needs wantsKey for VK_RETURN, so dialog navigation doesn't swallow those keys. Ctrl and Alt combinations are left alone. A focused page gets a light-blue frame. WndProc invalidates just the edge strips on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and disappears. The sky view gets the same treatment.

In the panel, I'll work in quarters of the home day, as the time line does. Left and Right move one quarter, Up and Down four, Home goes to 0, End goes to 95. The result is clamped and skipped if it doesn't change. Then I convert back to GMT through dateman when there is a home time zone. Enter now closes the panel like Escape, so wantsKey must include VK_RETURN. Closing hides the panel, and if it still holds focus the keys would be lost. So doClick first calls the new TsunHD2::keysBack, which restores focusBeforeFixed only if that window still exists.

Tests should check:
- wrap-around at the date line;
- clamping at 0 and 95 quarters;
- Enter on the map opening the query only once;
- focus returning on Escape and Enter;
- the pointer staying put when the query is opened by key.